HEIC files are checked before libheif decodes them, but that check assumes HEVC-coded pictures. libheif also decodes AV1-coded items, and it decodes them at whatever size the AV1 stream states. A file of under a kilobyte that declares 32000 × 1 but codes 8192 × 8192 in AV1 takes seconds and hundreds of megabytes before its size is refused. A smaller one opens at its coded size no matter what it declares. HEIC pictures are coded in HEVC, so any HEIF whose picture or tile is coded in AV1 should be refused before decoding, whatever size it declares.

Right now the item information box is read only for its count. `itemCount` takes the entry count from the box's fields, two bytes in version 0 and four after, and `addItemsAndTiles` adds it to `outline.items`. Nothing looks at the `infe` entries, so an item typed `av01` goes through the same way as `hvc1`. The size checks then trust declarations that AV1 decoding ignores.

I'll change `itemCount` so it adds the count itself and also walks the entries. The walk starts right after the count, at the content plus 6 or 8 bytes, and uses `boxesIn` capped at `maxItems`. Any `infe` whose item type is `av01` sets `outline.codedInAv1`. The item type is present only from version 2 on. It comes after version and flags, then the item ID, which is two bytes in version 2 and four after, then protection. That puts it at offset 8 or 10, so I read 10 extra bytes of fields. Entries before version 2, or ones too short, report no type. I cap the walk because libheif's reading already grows with the square of the items. Counting all of them stays cheap, but parsing every entry of a huge box should not cost more. An AV1 item placed beyond the first `maxItems` entries would not be flagged. That is acceptable only if files with that many items are already refused elsewhere, and I still need to confirm that where the outline is used. That same place probably also needs to refuse when `codedInAv1` is set. I'll add the field and constant to the Outline header.

The test should build a real AV1 picture with FFmpeg, if it is available, at 2048 × 2048. It should check that the picture is refused with tiny memory growth in three forms: declared 32000 × 1, declared honestly, and as a grid tile. The grid fixture needs a tile item type so it can write `av01`. A benchmark of 8192 × 8192 declared small is worth adding, and it should skip when the fixture can't be made.